The test sources, and probably other code in the project, are not formatted the same way. Class and namespace opening braces sit on the declaration line, and several lines run past the column limit, such as long range-for initializer lists and long QVERIFY2 calls. Contributors get formatter noise mixed into unrelated reviews. The code should match the project's formatter style: opening braces on their own line for classes and namespaces, and long statements wrapped within the limit. Behaviour must not change.

In this libzip comparison test, the anonymous namespace and the TestUnZip32Libzip class open their braces on the same line. Three statements run past the line limit: the range-for over the python-generated archive names, the range-for over the file tree entries, and the QVERIFY2 that checks kWeListLibzipRefuses. The other test files share the same problems. They have same-line braces on classes such as TestUnZip32Core, TestTreeStore and CountingSource and on named namespaces like Module1 and archive, single-line function bodies that are too long, and array initializers that overflow. The cause is probably that the code was written before the formatter settings were settled, or without running the formatter.

The plan is to apply the configured style everywhere rather than hand-fix only the lines that look wrong. Hand-fixing would leave the tree inconsistent and the next formatter run would churn again. Classes and namespaces get their opening brace on a new line. Plain structs such as Job, Run, Fake and Fixture keep the brace on the declaration line. Range-for initializer lists break after the colon with the braced list indented under it. Macro arguments wrap and align with the first argument. I need to check that the unicode file name string and the embedded Python script text are left as they are.

Nothing semantic should change, so the existing tests are the check. They must still build and pass as before, and the formatter run afterwards should find nothing to change.